The test for the punch-out limit covers one case only: a plan 60 m below the ground with 10 m bend radii. It checks just the last two pipes. So it would not catch a punch-out that ignores the configured bend radius, one that dips or flattens early, one where a middle pipe breaks the surface, or one that runs past the surface on a shallow bore. I want the limit checked for more than one bend radius, and for a shallow plan that reaches the surface before the limit. Every punch-out pipe should be checked, not only the tail.

Today punchoutStopsAtThreeBendRadii builds one fixture: two plan points at elevation 40 under ground at 100 m, 3000 mm pipes, a 10000 mm bend radius, punch-out on. It asserts that the last pipe is still under ground, that the pipe before it starts short of 39 m and that the last starts at or beyond 39 m. The 39 is 9 + 30 hard-coded, so the bend radius never varies. A rule written as "stop at 30 m" instead of "three bend radii" would pass. Nothing checks the pipes between the plan's end and the tail, and the case where the bore reaches the surface before the limit is not covered at all.

I'll make it a data-driven test with three rows. Two are 60 m deep with bend radii of 10000 and 5000 mm, so the limit changes between them. The third is a plan at elevation 98, only 2 m down with 10 m bends, which should surface first. The limit becomes 9 + 3 × bendMm × 0.001 metres. To find where the punch-out starts, I count pipes whose distance along is within 9 m. With 3 m pipes from 0 that should be exactly four, so I pin it with QCOMPARE to catch any change in how the plan itself is cut. I also require at least one pipe beyond it, or there is no punch-out to test.

For every punch-out pipe I read the pitch. It must be strictly higher than the previous one, or equal only once it is above 0.5. That allows the climb to level off at a steady angle but catches a flat or falling step near the start. The units of getPitch and why 0.5 is the right floor I still need to confirm against the projection code. Every punch-out pipe except the last must start before the limit and have positive depth. In the deep rows the last must still be under ground and start at or past the limit. In the shallow row the last must have depth at or below zero and start before the limit. Failure messages carry the pipe index, or the distance of the last pipe, so a failing row says where it went wrong.

The other tests in this file keep their fixtures. The projection code may need changes if a row fails, most likely in the shallow case or the strict-rise check, and I need to run it to see. I also need to add the punchoutStopsAtThreeBendRadii_data slot declaration so QTest finds the data function.